The animation set records (the set, its movement entries and their frames) declare their stored fields by registering them one at a time, with version checks written inline. Those registrations run again whenever such a record is built. Nothing checks that each stored width matches its member. The defaults are kept apart from the stored-field list.

I want each record's stored fields declared once, as fixed data: member, width, first version that stores it, and reset value. A width that disagrees with its member should fail the build. Files written at older versions must still load and save back byte for byte.

Today cAnimeSetFrame, cAnimeSetMove and cAnimeSetData derive from cRecord. Each Layout calls ClearAllFields and then AddIntField, AddShortField, AddByteField or AddStringField for each member. The version rules sit inline: the move's two shorts and flag only when version >= 55, and the set's nOffsetC only when version >= 119. The frame and set constructors call Layout(nDataVersion), so every default-constructed frame rebuilds its field list. That includes each one made by ResizeFrames, though not the copies vFrame.assign makes with the defaulted copy constructor. Load and Save go through cRecord::Load and cRecord::Save, and Init resets the move with Clear. The width of each field is implied only by which Add call was picked. Nothing ties it to the member's type.

I could keep cRecord and tidy the Layout bodies, but that leaves the per-instance registration and the unchecked widths in place. Instead I'll describe each record with a constexpr array of rows in an anonymous namespace: member pointer, width, minimum version and, where needed, further columns. A static_assert over WidthsMatch then catches a width that disagrees with its member at compile time. Strings get width 0. The move's three numeric rows carry 55 and nOffsetC carries 119, so the version rules live in the data. The trailing column on nValue2 and byFlag is 1, matching their default of 1. That is probably the reset value that ClearRows applies. I don't rely on it alone, though: Init still sets byFlag = 1 after ClearRows, and assigns one default frame.

Each class gets a static Rows() returning a span over its array. Layout, Load and Save forward to LayoutRows, LoadRows and SaveRows. The move and the set still write their child vectors after the rows with SaveRecordVector. They still read the count with ReadCount against MIN_FRAME_BYTES or MIN_MOVE_BYTES and return early on failure. The frame gains its own Load and Save overrides, since it no longer has cRecord's to inherit. Its constructor and the set's become defaulted, because nothing needs laying out at construction any more.

In the header, all three switch to cTableRecord and include the field table header instead of record.h, and each declares Rows(). I still need to check that cTableRecord supplies the field count and versioned reading the old base gave. I also need to check that nothing else calls Layout on these records and expects a side effect.

The edge cases are the older versions. In a set of version 118 the file stores a field count of 2 with no nOffsetC. Loading it must leave nOffsetC at whatever it held, not zero it. Saving at the current version then writes a count of 3 with that value. The set's existing upgrade rule still applies on load: below 119 and 128 it grows to four entries, with entry 2 named 飛行 and entry 3 named 飛行移動. The new entries should save as fresh moves, with flag 1 and a single frame whose values are 0, 1 and 0. For a move of version 54, only the name is stored. A count of 0 there must load cleanly and leave wValue1 and byFlag untouched. A field count larger than the version stores should mark the reader failed, not read past the end.

The tests should pin both cases. One builds the byte image of a version 118 set by hand, loads it with nReadVersion at 118, and asserts no failure and no remaining bytes. It then saves and compares the result against an expected image: count 3, offset C of 12, four entries, and the frames as given. The other loads a version 54 move with count 0 and checks the name, the untouched wValue1, the flag of 1 and the empty frame list. It also checks that a stream claiming one field at that version fails. Both must reset nReadVersion to DATA_VERSION so later tests aren't affected.